The admin screens (overview, users, workspaces, workspace detail, catalogue) take the whole AppState, even though they only need the admin store. The overview's offer check also takes AppState, although it only reads the profile. This couples the admin console to the full application state. It makes the screens harder to build in isolation, whether in tests, benchmarks or the screen registry. The screens should depend only on the admin store, and the offer check only on the profile. Visible behaviour must not change.

Today AdminOverviewView, AdminWorkspacesView and AdminWorkspaceDetailView are built from an AppState&. They pass it up to AdminScreen, then reach the admin store through store(). AdminWorkspacesView even calls state.admin() directly to build its model. The overview's links push the users, workspaces and catalogue screens with state(), and isOffered(const AppState&) only calls state.profile()->isSuperAdmin(). None of these screens needs more than the store, so I'll make each constructor take an AdminStore*. That also means dropping the appstate/AppState.h includes from these sources. Inside the constructors I'll connect to the store parameter directly rather than to store(). The links and row opening will pass store() on, so every pushed screen shares the same AdminStore.

For isOffered, one option is to keep an AppState overload because the screen registry wants an AppState predicate. I'd rather have it take a const ProfileStore&. The registry sites in Program::registerScreens and its test can wrap it in a small lambda that dereferences state.profile(). Program then needs the ProfileStore header. The factory in Program passes state.admin() to the overview. AdminScreen, AdminUsersView and AdminCatalogView have to move to the store-based constructor too; I still need to check them.

In this test file, the Fixture's show template constructs screens with state->admin(). The direct constructions of the workspaces and detail views change the same way. The offer test should still pin down the same three points: nothing is offered before the profile load, the answer after load matches the service's flag, and nothing is offered after sign-out. Now it calls isOffered on *f.state->profile(). The benchmark for the overview also changes to pass s.admin().